On a true-colour screen, every plot after the first opens on a stale background. If a plot loads its own colour table or switches between normal and reverse screen mode, the next plot's window is still cleared with the old colour. Each new plot should start cleared in its own background: white in reverse screen mode, black otherwise.

In open_window, the background entry table_[0] for mode_ 3 (true colour) is set only inside the block that readies the palette. That block sets palette_ready_ and picks mode_, so it probably runs once per screen. Later plots keep whatever table_[0] holds. That may be a value from a table the previous plot loaded, or the colour chosen for an earlier screen_mode_. On a true-colour screen, loading a table does not recolour what is already drawn, so nothing else corrects this.

I will move the assignment out of that block and run it on every opening that is not request.further, and only when mode_ == 3. A "further" opening continues the same plot, so it must keep that plot's table. Palette modes are left alone. The test opens a normal plot and expects a black pixel. It then loads an all-dark table, ends the plot, opens in screen_mode 2 and expects white. After that, a normal opening should give black again.